Posting the same document number again under a new request id books it twice. A repeated recharge, withdrawal, quick sale, return, cash entry, shift handover or points redemption should be refused as already posted. Two tills posting one number at the same moment must not both succeed.

Today these postings check the number's text with documentNumber and nothing more. Request-id idempotency only catches true retries, so a resubmitted recharge under a fresh id writes a second consumption record and moves the money again. A unique index is not an option. A debt repaid in parts, and a return's lines, legitimately share one number. So I declare, in this header, a shared check that takes the number and a list of (table, number column, kind column, kinds) rows that each document always writes. It refuses with AlreadyPosted on Document when any of those rows already holds the number.

The check and the insert must not race, so it takes an advisory lock on a hash of the number before querying. That lock uses a base distinct from the stock-row locks. The check runs before the posting locks any row. FuFeiJieSuan calls it only for a bare payment, since debts repay under the debt's number. Tests pin down the refusal message for a reused number, and concurrent-till tests now give each sale its own number.